Memory use per indexed file is too high. A store can hold around a hundred thousand calendar files, and each one carries a shared origin record whose reference-counting overhead is larger than it needs to be. The index should take less memory per file while behaving the same.

Today every file's origin is an ItemOriginPtr that is simply std::shared_ptr<const ItemOrigin>. In this file, originOf and writeReminderLocked build it with std::make_shared<ItemOrigin>. That puts a pointer twice the size of a raw pointer in every holder, and adds control-block bookkeeping beside each origin. Origins are made once and never changed, and they are only shared between the index entry and the tasks of the same file. So a single pointer to a block that holds an atomic holder count and the origin is enough. Weak references, custom deleters and aliasing are never used.

ItemOriginPtr is becoming its own class. It has no make_shared path, so every construction site has to move to a factory, ItemOriginPtr::make. Here that means the two sites. The parse cache and StoreIndex::parse need the same switch. Existing callers use the pointer through get, operator->, operator*, the bool test, nullptr, comparison for equality and reset, so the new class has to offer those too. The holder count must only reach zero once: copies add to it, moves do not, and assignment swaps. A test should show that a copied origin outlives its original being destroyed, and that a moved-from pointer is null.